The line-by-line base64 decoder should accept input whose last group is short or only partly padded, and still return every whole byte that group carries. A lone leftover symbol, which holds no whole byte, should be dropped, and the decoder should report that it did so rather than drop it silently.

The decoder has to be checked against mail bodies whose final group lacks some or all of its padding. Such a group of two or three symbols still carries whole bytes. Probably today a group shorter than four is refused outright or its bytes are lost. I want it completed instead. A single leftover symbol carries only six bits and no full byte, so it must be discarded. Refusing the whole body for it would be harsher than the input deserves, but discarding it silently would hide damage. So the decoder keeps decoding and exposes a flag, droppedLoneSymbol, that the caller can read once finish returns.

The test pins down several cases. Three trailing symbols must yield two bytes and two must yield one, ending in CRLF and in LF respectively. The second argument to Decode is probably the size of each piece fed, so I cover pieces of 1, 100 and 3 bytes, which with pieces of 1 and 3 makes the tail land across feed boundaries. A single padding sign out of two must be accepted. A lone fifth symbol gives only the first three bytes, with feed and finish both succeeding and the flag set. Separately, I am tidying the shared test helpers: the Slurp wrapper goes in favour of quill::testing::ReadFile, and ScriptPath becomes file-local.